Data-aware controls such as the compressed memo and image controls ignore actions aimed at their data source. Actions like dataset navigation or posting should run when one of these controls has focus, as they do for the standard DB controls. Separately, a container that supplies the data source to the controls it holds (a control grid) should stop a control's own data source setting, read from a form file, from overriding it.

Today TDataLink only tracks the data source, its active, editing and read-only state, and passes data events on. It has no way to take part in action dispatch. The controls that own a link can only ask their base class, so an action whose target is the data source never gets to it. I want ExecuteAction and UpdateAction on the link. Each one returns false when the action is null or does not handle FDataSource as its target, and otherwise calls ExecuteTarget or UpdateTarget on it and returns true. The controls then override both and try their own base handling first, falling back to the link. Putting this on the link means every data-aware control gets it through one delegation line and not copied logic.

For the grid case I am adding a fixed flag on the link, false by default, which the container sets. In each control, SetDataSource passes the binding "fixed and csLoading", so the control's own data source setting is skipped only while loading, and a call made at runtime still applies. Tests should check that a non-matching action gives false, that a matching one runs on the data source, and that a stored data source is ignored during loading only when the link is fixed.